Tapping a profile picture in the request list rows and the reply rows should open that user's profile. Today each of these cells carries its own hand-written mouse handling for the avatar, copied between cell classes. We want one shared, reusable way to make a plain view respond to a tap, so cells stop duplicating this logic. The tap must still open the right profile.

Right now RequestTableViewCell and RequestReplayTableViewCell each install themselves as an event filter on m_avatar. Each overrides eventFilter to catch a MouseButtonRelease on the avatar. If the button is the left button and the release point lies inside the avatar's rect, it calls handleTapProfileImage and consumes the event. The two filters are identical. I want this tap logic in the interaction helpers next to setUserInteractionEnabled, with an onTap(view, action) declared in the header. It uses a small private QObject filter parented to the view, so its lifetime follows the view and no cell has to override eventFilter. The filter keeps the same rules: it reacts only to events on its own view, only to left-button releases inside the rect, and it returns true so the tap is consumed. A null view is ignored.

The cells then drop their eventFilter overrides and the QMouseEvent include, and call ui::onTap in their constructors. While in there I'm also switching their manual RTL placement over to visualRect. A test should click a row's profile image and check that a ProfileViewController is pushed for the requester's userid.